When renaming files after their titles and the folder flush fails, the closing status counts the renamed rows as "未改名". Their renames may or may not survive a power cut, so they should be reported as in doubt, separately from rows genuinely left alone.

Today, when the flush in commitRunBatch fails, it reports only the failure reason. The comment says none of the batch's rows is reported. The in-doubt wording comes through the rolledBackNote override, which is the hook for rolled-back rows. So the footer subtracts only the renamed count from the total, and the two in-doubt files show up as "2 个未改名". That is wrong, because they may well have been renamed. I will record the batch as in doubt before calling runFailed, probably through a base helper like noteCommitInDoubt, so the base keeps a count that runInDoubt() exposes. I will also move the wording to a dedicated inDoubtRowsNote override.

The base now calls inDoubtRowsNote even when the count is zero. So the "仍在列表中。" suffix must appear only when rows > 0. Both the Command39 footer and applyBatchRename subtract runInDoubt() and clamp at zero. A test should cover three cases: a clean run, a failed flush, and a failed flush with one unselected file, which must read "2 项…不能确定" and "1 个未改名".